Three netlink parsers each carry their own copy of the loop that walks a datagram's messages: the generic netlink answer walker, the link dump parser and the TCP socket dump parser. The copies have already drifted. The socket dump parser does not treat an overrun as an error, and the generic netlink walker ignores the dump-interrupted flag. Every parser should frame messages, skip stale sequence numbers and handle done, error, acknowledgement and overrun in the same way. That way a fix to the framing rules only has to be made once, and the parsers stop disagreeing about the same kernel answer.

Today `WalkAnswer` does the whole job by hand. It checks that a full `nlmsghdr` fits and that `nlmsg_len` lies between the header size and the bytes left. It advances by the 4-aligned length, clamped to the datagram so that an unpadded last message still works. It skips messages whose sequence differs from `seq`. It reads the optional code after NLMSG_DONE and returns Malformed for an NLMSG_ERROR too short to hold a code. It passes over a zero code as an acknowledgement, maps OVERRUN to Error and ignores types it did not ask for. For the requested type it needs at least `GENL_HDRLEN` bytes before calling `onMessage` on what follows. The link and socket parsers repeat nearly all of this, the link parser with its own local `ErrnoOf`.

I am putting the common walk into one template in the shared header. It hands every message that is not a control message to a callback, and the callback returns false for a malformed body. A base class or an iterator type would also work, but the callers differ only in what they do with a message body. A callable keeps each of them a few lines long, and the header already holds `DumpChunkResult` and `DumpEnd`. Here the callback returns true for types other than the one asked for. Otherwise it requires `GENL_HDRLEN` and forwards to `onMessage` with the caller's `GenlChunkResult`. Afterwards I copy `end` and `error` back into that result. `ErrnoOf` then has no users in this file and can go. `Align4` stays for the attribute walker.

Some edge cases need care. `seq` here is a plain `uint32_t` that turns into an optional, so sequence filtering stays on. `onMessage` may still write into `result`, but `end` and `error` are set only after the walk, so the walker's verdict wins. The walker also sets `interrupted`, and I copy only `end` and `error`. Whether `GenlChunkResult` should carry that flag still needs a look. The socket parser now counts in a local variable, because the walker leaves `links` at 0. It also begins to report OVERRUN as an error.

Tests should pin down the following:
- A message with a foreign sequence number is skipped.
- NLMSG_DONE without a code ends as Done, and with a negative code ends as Error with the positive errno. INT_MIN maps to INT_MAX.
- A zero-code NLMSG_ERROR is passed over, and a short one is Malformed.
- OVERRUN gives Error.
- A requested message shorter than `GENL_HDRLEN` is Malformed.
- An unrequested type is ignored.
- An unpadded final message is accepted.